In the printed goods list a code that fills its column is drawn right up against the name beside it. On paper the two touch, and in the PDF text the code and the name come out as one word. Any cell after the first should keep a blank's width of space at its left edge. Then a full or cut-off text in the cell before stays visibly and textually apart. The font-set tests should prove this with long, 8-digit codes. They should also cover a face that has a bold but no italic version, which today's checks wrongly treat as the same thing.

Today TPrintManager::PrintCells walks the column widths and calls DrawText for each non-empty text from x to x + FWidths[i]. Each cell starts exactly where the previous one ends. Nothing separates a text that uses its whole width from the next cell's text. The list test hides this because its goods codes are 1000 + i. Four digits sit comfortably inside the code column, and the row pattern always finds spaces before "Товар".

I want every cell after the first to begin a blank's width to the right of its nominal edge. The blank should be measured in that cell's own font, so ReadPrinterMetrics, which already measures line heights for pfPage, pfHeader and pfRow, can also store TextWidth(font, " ") per font in a new FCellGap member. I prefer this to widening the columns or appending a space to each text. Widths are computed elsewhere and I don't want to shift the layout. A trailing space would be the first thing dropped when a text is elided to fit, which is exactly when the gap matters. The first cell keeps x as its left, since the margin already separates it from the page edge.

On edge cases: a very narrow column could be narrower than the gap. So the left edge is the smaller of x + gap and x + FWidths[i], and DrawText never gets a left beyond its right. The right bound stays x + FWidths[i], so the cell's end and the next x are unchanged. A right-aligned cell such as price or cost keeps its right edge. Only the room left for it shrinks, and only from the left. Shading still fills from FMargin to FRightEdge, as before. Cells with empty text are still skipped.

For the tests I'll raise the codes to 20000000 + i, eight digits. The row pattern then demands at least one space between the code and "Товар". That is the property the gap guarantees, because text extraction should see a blank where there is visible space. With the Cabin face, whose digits differ in width, most 8-digit codes no longer fit the code column. DrawText probably elides them with an ellipsis. So that set gets a codesWhole flag set to false. Its pattern then also accepts digits ending in "…", and the numeric comparison against 20000000 + next is skipped for such truncated codes. The name numbering is still checked on every row, so ordering across pages stays pinned.

I'll add a Cantarell set, regular and bold, with no italic face. It gets wide digits, so its codes must come out whole. Adding it exposes a coupling in the final check. The presence of the slanted text matrix " .3 -1 0 0 Tm" was compared against !boldFace. That only held because DejaVu has both faces and the other sets have neither. I'll add an italicFace column and compare the synthetic slant against it. The doubled, hidden-from-extraction copy ("/ActualText <>") stays tied to boldFace. Cantarell then expects no fake bold but a fake italic.

The data rows grow to five columns: dejavu has bold and italic with whole codes, cff has neither with whole codes, and fallback has neither and may truncate. The install script named in the missing-file message probably also needs to fetch the Cantarell files, and that still needs a look.